Reading a customer's movements should work from the query source the caller asked for, even if that source object is replaced or reset while the read is running. Otherwise the grid could keep, or run, a query other than the one requested.

Today hareket_bolumunu_oku and hareketleri_oku take the kayit_kaynagi by const reference. hareketleri_oku hands it to Data2->kaynak_ayarla inside a try block. The header comment promises that on failure the grid keeps `kaynak` as its query. If a caller passes a reference to a source that lives in the model or the form, for example the one Data2 currently holds, then kaynak_ayarla or the later balance read can probably overwrite or reset that object. The reference then aliases changed state. The listing or the kept query would no longer match what the caller meant, and in the worst case it would point at a destroyed object. I still need to check which callers pass such a reference.

Taking the parameter by value at both levels removes the aliasing at its root, at the cost of one copy per call. I prefer that to copying at each call site or documenting "don't pass Data2's own source", because every caller gets the fix for free. The declarations and the definitions have to change together. Callers compile unchanged. A test should call hareket_bolumunu_oku with the model's current source, then switch customers, and check that the grid's query equals the argument. It should check this both when the reads succeed and when they fail.